Walking expressions allocates and fills a traversal stack even when the starting node is a single name or literal. Most projected items are exactly that, so visitors over select lists pay for a heap allocation on every bare column. A walk that starts at a node that can never have children should simply visit that node. The visitor's Stop and SkipChildren results must keep their present meaning, and there should be a guard that such kinds really never have children.

At present walk_expressions always reserves a vector of 32 node pointers, pushes the root, and loops. For a lone Identifier or Literal that is an allocation and a loop pass just to call the visitor once. I want a fixed set of kinds that append_children never expands. They are Identifier, CompoundIdentifier, Literal, PositionalColumn, ObjectReference, TypedString and DatePart. Walks that start at one of these should hit the visitor directly and return. That means returning the bool for bool-returning visitors, and for WalkStep visitors returning whether the step was not Stop. That matches what the loop would give for a childless node.

I'm choosing a constexpr switch on NodeKind over having each kind record something about itself. It is cheap, and the fast path can cast to Expr because a static_assert checks that every listed kind is an expression kind. The risk is drift: if someone later gives one of these kinds a child field, the shortcut silently skips that child. The comment on append_children already says new child fields need a statement there. So the guard belongs in a corpus-driven test, not only in the header.

The test should walk every tree that parses in the corpus and check three things. First, no node of a leaf kind yields children from append_children. Second, a walk from such a node calls the visitor once, returning false on Stop and true on SkipChildren. Third, all seven leaf kinds actually turn up, so the check cannot pass vacuously. The test needs <set> and <vector>.